Bookings are being moved to a more compact storage where each booking is no longer a separate object whose fields can be edited in place. This file still assumes the old form. Reversing the sign of expenses edits bookings through references, and that no longer fits. The decimal reading of stored amounts also keeps its own private powers-of-ten table, which other code now needs as well. The wanted outcome is that expense reversal and amount parsing behave exactly as before on the new storage, with the decimal-to-number conversion giving identical values everywhere it is used.

Today `AusgabenUmkehren` walks each of the four collections (bookings, RGM bookings, scheduled bookings, templates). For every element it takes a mutable reference to `o.daten`, skips non-expenses and negates `bruttoGenau`, `netto` and `brutto` in place. With `Buchungen` becoming a columnar store, there is no persistent `buchungstyp` to reference. So I index the list, test `liste[i].buchungsart()` through the cheap view, and only for expenses copy the record out with `Lesen(i)`. After changing it I write it back with `Setzen(i, b)`. The write-back has to come after the three fields are assigned. The existing early path for values that cannot be negated runs before that point, so those bookings stay untouched, which is what the returned `unveraendert` list promises.

In `DateiLesen` the fast path turns up to 19 digits and at most 27 decimal places into a value by dividing by an exact power of ten, then negating. The new storage probably parses amounts the same way when it builds its number columns, and the two must never disagree. Otherwise a booking would show one amount in the journal and export another. So I move the table into a shared header as `kZehnerpotenzen` and keep `kZehner` here as an alias, so the other uses in this file keep working. The conversion itself becomes the shared `DezimalWert(ziffern, nachkomma, negativ)`. I need to check that the shared table still covers 10^0 through 10^27, because the `nachkomma <= 27` guard indexes it directly. The `std::max(nachkomma, 0)` clamp stays at the call site.

Tests should check that reversing expenses in every collection really persists after the loop: read the booking back, not a stale copy. Non-expense bookings and those reported as unreversed should stay unchanged. Parsing should give bit-identical results to before for negative values, zero decimals, exactly 27 decimals, and 19-digit mantissas. The longer inputs should still fall through to `from_chars`.